The control drops the last run's report as soon as a new move or delete run starts. A cancelled run, or one that processes nothing, leaves the host with an empty report. The host should keep getting the last report produced until a later run processes an object and replaces it.

Today executeWizard and executeWizardMultiple each replace m_run with a fresh WizardRun. Because the report lives in the run's reportDocument, getRawReport returns an empty document the moment a new run begins. A run the user cancels before anything is processed wipes out the previous report. I could keep the report in a separate member on the control, but every writer already fills run.reportDocument. So I'll add a small newRun helper. It takes the old run's shared_ptr report before building the new WizardRun and puts it into the new run's reportDocument. The run still starts afresh, with an empty context and no carried-over state, except that this slot is primed. Processing an object then overwrites it naturally. Both entry points call newRun instead of building the run themselves.

Before the very first run there is still no m_run, so getRawReport keeps returning an empty document. I'll update the class comment and the getRawReport comment to match. The test should check three things. The first report is handed out. A cancelled run returns "canceled" and still hands out that same report pointer. A later run that sets its own report replaces it. The test should also check that the new run's context starts empty.